A written matrix's header should keep the input's "proc number". Today it records the thread count the output was written with, so the same data gets a different header depending on that setting. Those threads should still do the writing, and every write path should agree.

Today output_params overwrites numberOfProcessors with output.threads, and that Params both builds the header and tells the writer how many threads to use. In matrix_cbind, write_matrix_stream takes params->numberOfProcessors, and that value is also baked into the header line. The fix is to stop output_params from overriding the field and to pass output.threads to the writer on its own. cbind and write_planned each repeat the same sequence of PendingOutput, write_matrix_stream, commit and report_written. I'll move that into one write_streamed(layout, output, source). I'll also have write_whole feed its rows through it in batches, so the compute subcommands format and compress on output.threads too. The alternative is to restore numberOfProcessors after writing, but that still has the write step reading the thread count from the header's own data.

cbind's fallback has to survive. Today, if the stream fails and source.misaligned is set, it retries with cbind_in_memory, and only after the pending output's scope has ended. With write_streamed, the PendingOutput is gone once that call returns, so the retry still starts clean. Tests should check that the header's "proc number" matches the input's whatever thread count is used, that the misaligned fallback still produces the in-memory result, and that a failed commit still comes back as a file error.